The server now sends a dropped client a last frame that says why before it closes the connection. The test helper that checks whether the server closed a connection only recognises an immediate close. It should also count that explanatory last frame as the server dropping the client, so tests stay correct.

ClosedByServer waits, within the patience, on a loop that drains every packet the socket delivers (the welcome, if any) until Receive stops returning Done. It then reports true only when the result is Closed. A server that sends a farewell frame and then closes should still end in Closed. But the farewell may wait for room in the socket, and a refused connection may be reset rather than closed cleanly, so the frame itself is the surer sign.

So while draining, I'll parse each received packet's header. If its type is FrameType::Farewell, I return true at once. Other packets, like the welcome, are still passed over. I keep the Closed check for servers that close without a word. A test should pin down both paths: an idle or over-the-bound connection refused with a farewell, and one closed outright. Either way the helper should report it as closed by the server.